When several output files are written together and one rename fails partway, for example in a sticky directory like /tmp where a destination belongs to another user, the earlier destinations are left replaced. The IoError should leave every destination exactly as it was.

The contract beside OutputFile promises that when any file cannot be renamed into place, none is: the temporary files are removed and IoError names the destination. That only holds if a failure happens before the first rename. In a sticky directory, a destination or a file of `remove_after` owned by another user, with the directory also foreign, cannot be renamed over or unlinked. So a later rename probably fails after earlier destinations have already been replaced.

I plan two guards. First, an up-front check refuses such foreign-owned files with IoError before anything is written, unless the process is privileged. A check alone can still be beaten by other late failures, so second, each replaced file stays under its temporary name until all are placed, and a failure restores earlier destinations, removing ones that did not exist before. Tests should cover the sticky refusal with nothing written and an injected mid-sequence rename failure that restores both old and new destinations.